UnicodeToAnsi walks its input one character at a time through the code-page mapping, even when the text is plain ASCII, which is the usual case. That makes large, mostly ASCII strings slow to convert. I want such text converted quicker, with byte-for-byte identical output, including for emoji, surrogates and mapped characters.

Today the loop in UnicodeToAnsi takes each QChar, looks it up with AnsiByteOf, and deals with unmappable ones when that returns a negative value. Every character pays for that lookup and its branches, even though most input is ASCII and maps to itself. My plan is a fast path. When at least a fixed block of 16 characters remains, I OR their code units together. If the result is below 0x80, the whole block is ASCII, so I narrow it straight into out, advance both pointers and continue. Otherwise I fall through to the existing per-character code for just one character and try a block again afterward. A single OR check is cheaper than testing each character and is easy for the compiler to vectorise. The tail shorter than a block always takes the old path.

The risky cases are block edges. A surrogate pair or a mapped character can sit just past or straddle a block boundary, and it must still come out as the single '?' or the mapped byte. I'll add tests for that. One is 15 ASCII characters followed by an emoji, so the first block fails and the emoji is handled one character at a time. Another is 16 ASCII characters followed by a euro sign, a run of ASCII and then a character with no mapping.